Every refresh works out how long each channel has been broadcasting from its "h:mm"-style broadcast time text. The current parsing builds a heap-allocated list of pieces for every channel on every refresh. That is wasted work in a path the refresh and history-recording benchmarks exercise. The parsing should be cheaper for the common case and avoid per-call allocation. It must return exactly the same duration as today for every input, including signed pieces, very long numbers, trailing colons, empty pieces and malformed text.

BroadcastDuration splits BroadcastTime on ':' into a std::vector of string_views. It drops one trailing empty piece and rejects the result unless one to three pieces remain. Each piece may have a leading '+' stripped and must then parse fully with std::from_chars into a long long, or the whole result is 0. The pieces are right-aligned into days, hours and minutes, and the function returns days plus hours/24 plus minutes/MinutesPerDay. The vector push_backs allocate on every call, and this runs for every channel of every refresh, so it is worth trimming.

The plan is a single pass over the characters for the usual shape: only digits and colons, every piece non-empty, at most three pieces, at most 9 digits per piece. At 9 digits accumulating into a long long cannot overflow, and a plain digit run parses the same way from_chars would parse it. Anything else falls through to the general path: a sign, a tenth digit, an empty piece, a trailing colon, a third colon, or any other character. I could instead drop the vector only and keep one path. But the common text is short and purely numeric, and a direct accumulation beats splitting followed by from_chars. I still want the general path so that '+' and '-' pieces and numbers too large for long long behave exactly as before.

In the general path the vector becomes a std::array of four string_views. A fourth piece is only acceptable when it is the empty one after a trailing colon, so if a fifth would be needed I return 0 immediately. The old code also gave 0 there, because more than three pieces remained after popping one empty. An empty BroadcastTime skips the fast path with no digits seen. It then yields one empty piece, which is dropped, leaving a count of 0 and a result of 0, as before. Indexing into values becomes 3 - count + i. I also need <algorithm> for copy_n.

Tests should compare against the old results at the edges. Inputs to cover: "30", "1:30", "2:1:30", a trailing "1:30:", "1:2:3:", "1:2:3:4", "", ":", "1::2", "+1:30", "-1:30", letters, and the boundary between 9 and 10 digits in one piece, including a value too large for long long.